The CLI exit-status tests for `sndload extract` and for card image build each carry their own copy of the same block of checks. That block builds a trace line from the arguments and checks the exit status, stdout and stderr, plus the usage text on status 2. The copies can drift apart, and one of them already words a failure message differently. The checks should live in one shared place, with each test keeping only what is specific to it.

Today the loop in `ExtractCli.UsageAndExitStatuses` joins `c.args` with spaces for a `SCOPED_TRACE` and compares `r.status` with `c.status`. On success it wants `r.out` to equal `c.text` and `r.err` to be empty. On failure it wants `c.text` somewhere in `r.err`, an empty `r.out`, and no output folder. On status 2 it also wants "usage: sndload" in stderr. The build test in the card image CLI tests repeats all of this except the folder check. I want the shared part as two helpers next to `CliRun` and `sndload` in the `testing` namespace. `Described` builds the trace text from the args and the run, and `ExpectOutcome` holds the status, stdout, stderr and usage expectations.

The extract-specific check that `out` does not exist after a failure has to stay in this loop. I make it conditional on `c.status != 0`. The helpers need to keep the exact semantics, meaning substring match on failure and exact match on success, or the existing case tables may start passing or failing differently. I keep the trace text built from the args and stderr so failures stay readable. Both files need `using` declarations for the new names. The existing cases themselves serve as the test.